Every message the program writes (help, version, refusals, and the line that explains why it stops) is in English, even for a user whose locale is Japanese. Users who run it under a Japanese locale should get these texts in Japanese, and users of any other locale should keep getting English. On POSIX systems, Japanese is right only where the locale reads UTF-8, because a terminal in another encoding would show garbage. The language must not change how numbers are read or written. Standard error needs to carry the same language as standard output.

On this platform, standard output is already a RawOutput: a write function, a pointer for the error cause, and a Place that marks a UTF-8 terminal or a file or pipe. Standard error is different. It is a plain writeStandardError that takes a string_view, ignores SIGPIPE, retries on EINTR and returns nothing. Text that passes through a language layer, and on Windows possibly a Shift_JIS layer, needs one shape for both streams. So I am turning the stderr writer into the same kind of write callback. It returns whether the bytes arrived, lives in an anonymous namespace, and is exposed through a standardError() that checks isatty on STDERR_FILENO. It still leaves no cause, so its error pointer is null. The output structure probably gains a context slot, which both streams here leave empty. The place name utf8Screen becomes utf8Terminal, and every other use of that name has to follow.

To find the language, I read LC_ALL, LC_MESSAGES and LANG with getenv, treating unset as empty, and pass them to languageOfLocale to pick the first one that is set. I am deliberately not calling setlocale. It would also change how the C library parses and prints numbers, and the program reads numbers such as M and N. On this platform SystemJapaneseInShiftJis is false, because the locale already requires UTF-8 before Japanese is chosen. The header comment has to say that on Windows the display language decides instead.

The tests should pin down the locale cases. ja_JP.UTF-8 and ja_JP.utf8 give Japanese. ja_JP.eucJP, bare ja_JP, C and C.UTF-8 give English. Help, version and refusals all follow the locale, and exit statuses stay unchanged. On Windows, the expected text is Shift_JIS with CR LF, converted by iconv rather than by the code under test. A file that takes the output in pieces ending mid-character must still come out whole.